Saving the game is not all-or-nothing today. The save file is replaced first and its PNG thumbnail afterwards, so a failure on the thumbnail, such as a full disk, still reports "Save failed" while the new save is already in place next to an old or missing picture. A save and its thumbnail should be replaced together, and only when both were written whole. If anything goes wrong, the previous save should stay. Separately, loading accepts negative item counts (keys, metal, crystal, pickaxes, holy water, great potions), and such items would never run out. Those saves should be rejected with a clear reason.

Right now `Game::save` calls the local `writeFileAtomic`, which writes `path + ".tmp"`, checks the stream and renames it over the save. Only when that succeeds does it write the thumbnail through `saveimage` to `thumb + ".tmp.png"` and rename that into place. The order is the problem. By the time the thumbnail can fail, the save has already been replaced, so "Save failed" is shown while the save on disk is new. The picture beside it is stale or missing. I also can't tell how well `IMG_SavePNG` writing straight to a file catches a short write.

The fix is to stop treating the two files as separate writes. I'll encode the screenshot into memory with the new `imageToPng`, so no PNG bytes touch the disk until the whole picture exists. Then I'll hand both files to `platform::writeFilesAtomic`, thumbnail first and save last. The intent is that both are written whole before either is renamed, so anything that stops the renames partway still leaves the old save. I still need to check that `writeFilesAtomic` really writes every temporary file before it renames any. Keeping the two steps and just moving the save rename after the thumbnail would be a smaller change, but the helper already lives in the platform layer next to `writeFileAtomic`. The local `writeFileAtomic` now just forwards to that platform version. Other callers of it probably don't need to change, though that is worth a look. If encoding fails, nothing gets written at all, and that counts as a failure, which is what we want.

For loading, `parseSave` reads the tool counts one version step at a time, then goes straight to the hero position check. I'll add a check just before that position check. It rejects any negative value among `ykey`, `bkey`, `rkey`, `gkey`, `metal`, `crystal`, `pickaxe`, `saint` and `potion`, with the message "negative count of <item>: <n>". Items are used while their count is above zero, so a negative one is the real hazard. `poison`, `weakness`, `fragile` and `immune` are left out because they look like statuses, not counts. For older versions some fields are never read, so they keep whatever `SaveData` starts them at, probably zero; I'll check that. The other reader, `readSave`, gets the same check so the two parsers stay in step.

Tests should check several things. A save with a negative key count fails with exactly that message. Zero counts still load. A failure in either write leaves the old save and thumbnail byte-for-byte intact and reports failure. A normal save replaces both and leaves no temporary files behind.